Two disk-path helpers extract a path's folder part and disagree about the trailing slash. The rename fallback's memory of which folder refuses RENAME_NOREPLACE therefore cannot tell "/x" from a bare "x". One shared definition should serve both.

Right now the rename code keeps its own `folder_text`, which returns everything before the last slash. The helper file keeps a private `folder_prefix`, which includes the slash. Both return empty for a bare name. With `folder_text`, a path such as "/x" also gives "". So `known_refusing` probably matches a root-level destination against a refusing folder that was recorded from a bare name. Because that destination starts with '/', the generation check is skipped too, and the fallback could be reused for the wrong folder. Keeping the slash makes "/" and "" distinct.

I'll move `folder_prefix` out of the anonymous namespace and declare it in the platform header. Then I'll drop `folder_text` and use `folder_prefix` in both `known_refusing` and the spot where `refusing_folder` is assigned, so the stored value and the comparison stay consistent. I won't reuse the rules' `folder_part`, because it walks GB18030 characters, not UTF-8. A test should pin down that the function returns "" for a bare name, "/" for "/x", and "a/" for "a/b".